Converters started by the program (htlatex, hevea, and the LaTeX or imagen runs they start) can outlive it. A graceful stop already ends their process groups, but if the program is killed with kill -9, crashes, or loses its terminal, the converter groups keep running as orphans and use CPU. The converters, together with everything they started, should end whenever the program ends, however it ends. Closing the terminal should count as a stop request, the same way SIGINT and SIGTERM already do.

Today startInOwnGroup only sets a child process modifier that calls setpgid(0, 0), so each converter leads its own group. stopProcessGroup and the signal handlers for SIGINT and SIGTERM can end that group, but only when the program gets to run code. A kill -9 gives it no chance to run anything, and SIGHUP is not handled, so a closed terminal leaves the groups running. PR_SET_PDEATHSIG looks like the obvious fix, but it signals only the direct child. It would not reach the latex runs that htlatex starts inside the group.

Instead I open a pipe with pipe2 and O_CLOEXEC and let only the program hold its write end. In the child modifier, after setpgid, I fork a small watcher that stays in the new group. The watcher closes every descriptor except the lifeline read end, using close_range on both sides of it, so it does not keep the output pipes or QProcess's exec-notification pipe open. It then blocks in read, retrying on EINTR. When the program dies, read returns end of file and the watcher sends SIGKILL to group 0, which is the whole group and itself. The modifier runs between fork and exec, so I use only plain syscalls there. If the pipe cannot be opened, the child just sets its group and gets no watcher. O_CLOEXEC keeps the write end out of the exec'd converter, so the converter cannot keep the lifeline alive.

The watcher outlives a normal finish, so the launcher's finished handler has to kill the group as well, not just unregister it. SIGHUP joins the handled signals. Tests should check that kill -9 of the program leaves no process in the group, that the group is gone after a normal finish, and that the watcher holds no output pipe, so QProcess still sees end of output.